Generating keys with "save files" on silently overwrites any existing key files with the same names, so a private key can be lost without warning. Before anything is generated, the user should be asked whether to replace the files that already exist, with No as the default. On No, the window should stay open so they can choose another name or folder. Tests need to be able to answer that question without a real dialog.

This notice file already has a pattern for errors. popError goes to a handler that can be installed if there is one. If there is none and unhandled notices are fatal, it calls qFatal. Otherwise it shows a QMessageBox. A yes/no question needs the same three paths, so that the window code can ask it and tests can answer it. I'll add a separate installed question handler that returns a bool. Its setter goes next to setHandler. askYesNo checks the handler first, then the fatal flag, and otherwise runs a Yes/No box. Reusing the existing Handler would not work, because it returns nothing.

The default and escape buttons should both be No. Then closing the box, or pressing Enter by reflex, never replaces a private key. The qFatal message should name the title and text so a test that did not expect the question fails with a clear cause. The key window then has to check the set's names before generating, and ask only when plain files are at those names. Tests should install the question handler. They should check that the question names exactly those paths, and that answering No leaves each existing file byte-for-byte and inode-for-inode unchanged.